Two problems show up with very long lines in the text box. First, pressing End on a multi-megabyte line lands on a view built from estimated widths. As the real widths of the line get measured in idle time, the visible text slides sideways, so what the user is reading moves under them. Second, a line far wider than the horizontal scroll bar's range, such as twenty million tabs, must still let Ctrl+End and Ctrl+Home put the caret on screen and map clicks to the right position. Both should just work.

Today a long line is laid out lazily. When the caret jumps to its end, the widths of everything before that point are estimates, and idle-time work refines them until the layout is no longer pending. Each refinement shifts the pixel x of the end of the line. The view is probably kept as a scroll offset, so the text on screen drifts as the numbers settle. The widget already has m_horizontalStep, so the scroll bar value counts that many pixels, and the width itself can exceed what a scroll bar can count.

I want to pin the view to content rather than to a pixel offset. I record a view anchor: a line, a character offset in it, the x on the viewport where that character sits, and the fractional shift left over after whole pixels. As widths become exact, I recompute the scroll so that the character stays at the same x, to the pixel. I forget the anchor as soon as the user moves the view some other way. A flag like m_followingAnchor keeps my own scroll updates from clearing it. Just clamping or re-centering after each refinement would still make the text jump.

To test this, I need isLayoutPending() exposed, so a test can wait for the idle work to finish. The first test takes a picture right after End, checks that layout is still pending, waits for it to end, and compares the pictures exactly. The second test uses 20 million tabs plus "koniec" and checks three things: Ctrl+End lands on the last position with the caret inside the viewport, positionAt round-trips at the tab boundary, and Ctrl+Home returns to 0 on screen. The new setSelection is probably needed so that selections follow only the cursor and do not disturb the anchor.